Saving a screenshot follows a symbolic link if one already sits at the screenshot's name. The PNG bytes then go into whatever file the link points at, which may lie outside the screenshot directory, and that file's contents are overwritten. The link itself stays in place. What I want is for a screenshot to always end up as a real file at the requested name, replacing any link that was there, while the file the link pointed at keeps its original contents. A test should cover this so the behaviour cannot quietly come back.

Today writeRGBAToPNG opens the path with fopen in "wb" mode and hands the FILE to libpng through png_init_io. fopen resolves symbolic links. If a link is planted at the screenshot name, the encoder truncates and writes its target. Afterwards the link is still there and the target has been clobbered. The same thing happens to writeFramebufferPNG, which probably funnels through this writer too.

The fix is to stop opening the destination directly. I can encode into memory by giving libpng a write callback that appends to a std::vector and a flush callback that does nothing. Then I hand the bytes to writeFileAtomically from HostFiles.h, which the header comment points to as the place where a file is replaced as a whole. Opening with O_NOFOLLOW would only turn the link case into a failure, and the user asked for the screenshot to be saved. Encoding in memory has two further benefits. A failed encode leaves nothing half-written at the path. The setjmp error branch also gets simpler, because there is no FILE to close there anymore. The return value now comes from the atomic write instead of fclose, and the error log for a failed open goes away, so I need to check that writeFileAtomically logs its own failures. The declaration's comment in the header should state that a link at the path is replaced, never followed.

Edge cases: the PNG is small enough that buffering it whole is fine. The callback's io pointer must be the vector's address, and the vector has to outlive png_write_end. If the buffer were written out before png_destroy_write_struct, nothing would break, but keeping the write at the end is cleaner.

The new test creates a temporary directory and writes "keep me" to outside.txt. It symlinks shot.png to that file, then writes a 2×1 RGBA image to shot.png. It checks that outside.txt still reads "keep me", that lstat on shot.png reports a regular file, and that bytes 1–3 of the file are "PNG". It needs TestFiles.h for the temporary directory, sys/stat.h and unistd.h for lstat and symlink, and string. While I'm in the test file I'll also tidy a stray space before a semicolon and rewrap an overlong vector declaration.